The test scheduler reads its time from the fake wall clock, so setting that clock by hand moves the pending timers as well. Tests cannot model a suspended machine or a user setting the clock back. Timers should keep their own monotonic time, as QTimer does.

Right now ManualScheduler has no time of its own. nowMs() reads m_clock.now(), and that value is used both to compute due times in schedule() and as the base for advance(). Running a task then calls setNow() on the clock. So if a test sets the FakeClock forward or back, every pending timer's position relative to "now" shifts too. A jump backwards can leave timers that never fall due within the advance, and a jump forward makes them fire early. Real QTimer timers do not behave that way, so the test cannot exercise suspend-or-clock-change handling.

I'll keep a separate m_monotonicMs counter and base due times and advance targets on it. A moveTo() helper moves the monotonic time and advances the wall clock by the same delta through advance() instead of setNow(), so any manual offset a test applied is preserved. Since FakeClock::advance is now called, I need to check it accepts zero deltas. Tests should pin down that setting the clock forward does not fire timers, and that setting it back does not delay them.